The packet decoder has two overloads with the same name: one returns a fresh string and one fills a buffer the caller reuses. At call sites they are easy to confuse. The buffer-filling form should have its own clear name, and decoding results must stay the same.

Right now `CFilter` declares `DecodeFiskPacket` twice. One form returns a `std::string`. The other takes a `std::string& block`, clears it, reserves `kBlockReserve`, and starts it with `kBlockStart`. The returning form only calls the reference form. `FeedPosType36` uses the reference form with `m_frameBlock` so that every frame reuses the same storage, then runs `OemToCharBuffA` on it in place. Because both forms share a name, a reader cannot tell from the call which one is meant. Dropping the last argument by mistake would quietly switch to the allocating form. Naming an overloaded member, for example to take its address, also needs a cast.

I could merge the two into one signature, but callers rely on both. So I keep both and give the reference form its own name. Then I update the delegating body, the declaration, and the `FeedPosType36` call. Any other callers of the three-argument form in the project still need a look and must move to the new name too. In the random-feed test I am also probably better off holding the `MatcherGroup` from `Make` in a local before walking `matchers()`, so the loop does not depend on a temporary.

A test should check that both entry points give identical text for the same packet. It should also check that a reused buffer with old contents comes back holding only the new block.